The XML-RPC server listens only once, at construction, on the port in the "xPort" setting. Changing xPort while the service runs does nothing until a restart, and the port cannot be closed. The port should follow the setting live: reopen on the new port and close when it is unset.

Today the MaiaXmlRpcServer constructor takes an address and a port and calls m_http->listen right away. Callers learn how it went from isListening() and errorString(). Because listening is tied to construction, XmlRpcServer builds the listener only when xPort is set and valid. That leaves m_listener possibly null, and every use of it has to guard against that. To move to a new port you would have to destroy the listener and rebuild it, losing the request timeout, buffer limit and registered methods.

I am splitting the two steps. The constructor takes only the parent and sets up the HTTP server, its body limit and handlers. listen(port, address) forwards to m_http->listen and returns its result. close() forwards to m_http->close. The header says listen replaces the previous port, port 0 picks a free one, and close drops the connections being served. I still need to check that ZeltoHttpServer behaves that way.

With this split, XmlRpcServer can always create the listener and drop its null checks, and the service can switch the port through listen and close as xPort changes. The fuzzer now builds the server without listening, since it only uses the handler.

Tests should cover these points:
- A new server is not listening.
- listen(0) gives a nonzero serverPort.
- A second listen moves to the new port.
- close() stops listening.
- A port that cannot be opened makes listen return false.